The refresh scheduler does its work inside the call that triggers it. When reschedule, a wake, a session resume or a clock change comes in, it rearms timers and may start a catch-up refresh right there, in the caller's stack. These notifications often come from system or settings callbacks, so a refresh can begin while the caller is still mid-handler. The scheduler should defer this work and run it on the next event-loop turn after the triggering call returns. Timing, throttling and catch-up behaviour should otherwise stay exactly as they are, and the tests should keep checking all of it.

Right now each scheduler entry point, reschedule, handleWake, handleSessionResume and handleClockChange, acts synchronously. The tests depend on that. Right after h.scheduler->reschedule() they read h.state->nextRefreshAt() and h.refreshTimers.live(). Right after handleWake() they expect refreshesStarted to be 1 and catchUpAttemptAtStart to hold kWednesday10. Once the work moves onto the event loop, none of those effects exist when the call returns. Every one of these assertions would fail, even though the scheduler behaves correctly once the loop gets a turn.

The reason for the move is re-entrancy. Wake, resume and clock-change notifications arrive from outside, and reschedule is probably called from settings-change handlers. Starting a refresh or replacing a timer inside those handlers runs scheduler logic in a stack it does not own. Posting the work to run after the caller returns gives it a clean stack. I won't add coalescing or change any timing. RearmingReplacesTheArmedTimer calls reschedule twice with the loop drained in between, and it should still see two timers created and one live. That keeps the existing "replace the armed timer" semantics visible.

The harness needs a way to let the deferred work run. I plan a settle() helper on SchedulerHarness that drains whatever the scheduler has queued. Each test calls it right after the trigger and before asserting. I prefer this to a synchronous switch on the scheduler, because a switch would let the tests bypass the very path production uses. An explicit drain keeps the tests honest about the deferral. A blank line before settle() in a couple of the wake tests is harmless.

Not every call gets a settle. fireRefreshTimer stays as it is: a timer firing is already a loop callback, so its handling can stay direct, and the tests that fire timers then check the finished refresh keep working. armDayRolloverTimer is called directly in the clock-change test and needs no drain. The settle comes after handleClockChange, where the catch-up refresh and the day timer rearm with a 1h interval are checked. finishRefresh also stays unsettled, although I should check whether the rearm after a refresh ends now goes through the queue too. If it does, those tests need a drain as well.

The main edge case is lifetime. TimersOutlivingTheSchedulerDoNothing settles after reschedule, captures the live timer's action, resets the scheduler and invokes the action, expecting nothing to happen. Deferred callbacks raise the same question. If the scheduler is destroyed while a callback is still queued, that callback has to be a no-op. It should use the same weak or guard mechanism the timers use, not a raw this capture. I should also check that the throttle loop in the thirty-minute test still behaves with a settle after each handleWake. A throttled wake must log "scheduled catch-up throttled" and start nothing. At 30min, handleSessionResume followed by settle must start the second refresh.

So the tests pin down the same outcomes as before, now observed after the loop drains. The armed slot and nextRefreshAt are correct. Rearming leaves exactly one live timer. A wake after a missed slot records the catch-up attempt before the refresh starts. Failed catch-ups are throttled until thirty minutes have passed. A schedule edit never catches up. Timers from a dead scheduler do nothing. A useful extra check would be that a trigger does nothing before settle, which proves the work really is deferred.